The struct that holds the ticket form as "Gravar" reads it is named FormularioPesagem, which says "weighing form". It really carries the ticket save's input, so the name misleads readers. Rename it so the name says it belongs to the save, across every place that takes it.

Today the save decisions (validaCampos, decidePesagem, atualizaSilo, statusFinal, descarga, ticket) all take a FormularioPesagem. So do the save builders in this file, pesagemNova and valoresGravacao, and the queue writer FilaPesagem::enviaParaFila and escreveEntrada. The header comment already calls it "the ticket form as 'Gravar' reads it", and the save flow is what reads it, so naming it after the save (FormularioGravacao) matches what it is for. It also sits well beside gravacao.h and ValoresGravacao. I do a straight rename and change no fields. The same struct keeps its members (tipo, forma, tara, bruto, placa, status, numeroTicket, data).

Everything that names the type has to change together. That means the declarations and definitions, the window that fills it (the header comment mentions this, so it needs a look), and tests such as TestGravacaoCrash::mortaEmCadaEtapa. Leaving a typedef for the old name is an option, but the struct's uses seem few enough to update directly. Behaviour does not change, so the existing tests only need to compile and pass as before. No new test is needed.